The per-chip field controls are chosen by device IDs written out again as literal numbers (0x21, 0x22, 0x18). These copies can drift from the chip register maps, which already define each chip and its ID. Selection should follow the register maps, so each ID is kept in one place.

Today Field_Controls::of_chip switches on chip.devid and maps 0x21 to flz715(), 0x22 to flz710() and 0x18 to flz720(). Any other ID gets an empty list. Those numbers repeat what the Register_Maps chip maps already say. The main window's known-chip table and the continuous-read dispatch repeat them too, and those places are moving to Register_Maps as well. I could compare chip.devid against Register_Maps::flz715().devid and so on. But the caller already passes a Chip_Map reference, so comparing its address against Register_Maps::flz715(), flz710() and flz720() matches the exact map object, and I need RegisterClass.h included for the dependency.

The edge case is a Chip_Map that is a copy and not the registry's own object. It now gets the empty list even if its devid matches. That is probably fine only if every caller passes a map straight from Register_Maps, which I still need to check, find() included. A test should pin down that each registry map returns its own control list, and that a copy or unknown map returns the empty list.